Several sources, among them this test fixture's helpers addOperator and addExamSite, have long lines and wrapping that do not match the project's line-width convention. Bring them into line so that formatting is consistent and future changes do not drag in unrelated whitespace noise.

In this fixture, addOperator breaks its parameter list after the password, and the SQL literal inside its exec call runs past the width the rest of the code keeps to. The same is true of addExamSite's single INSERT into unit. Other files have the same problem: the OperatorStore queries, the VerdictStore insert and the ExamSiteTest helpers all wrap in ways that probably came from hand edits instead of one consistent style. The plan is to reflow them all the way the formatter would. That means packing parameters up to the limit, moving a long QStringLiteral onto its own continuation line after the opening parenthesis, and breaking assignments after the equals sign.

Nothing about behaviour changes. The SQL text, the bound values and the PasswordHash::make(password, 1000) call stay exactly as they are. The only check needed is that the string literals still join into the same statements. The existing tests should pass unchanged, and no new test is needed for a whitespace-only edit.